When a photo is uploaded for a button whose image directory does not exist on disk, the upload response does not clearly say what went wrong. For a rule that files photos straight into the directory, the response should report that the directory was not found. For a date-folder rule, it should report that creating the date subfolder failed, naming the full path. Both must answer with status "0" and a readable Italian message, like the other refused uploads.

Uploads go through a button's configuration: its rule code and its image_path. Rule 0 saves photos directly under image_path. Rule 11 probably saves them under a per-day subfolder named by PhotoServer::DateFolder(). Today, pointing a button at a path that does not exist gives no clear, clean error. Other refusals, such as a missing "Ditta" or an unknown control code, already come back as Error(...) responses with status "0". I want the missing-root case handled the same way. When the target directory must already exist, the message is "Directory \"<path>\" non trovata". When the code tries to create the date subfolder and that fails, the message is "Creazione cartella fallita: <path>/<datefolder>". I am keeping two distinct messages rather than one generic message, because the date rule actually attempts a create. That step fails for a different reason than a simple existence check, and the operator needs the exact path that could not be made.

In the fixture I add two buttons, NOROOT with rule 0 and NOROOTDATE with rule 11, both pointing at root_/"missing", which is never created. The test for malformed and refused uploads then checks the exact error text for each. The date case builds the expected path from DateFolder(), so the test is not tied to today's date. The server-side checks still need a look to confirm that they run before any file is written, and that the creation step does not recursively create the missing parent.